The e2e tests reach for the helper that pulls the body out of a raw HTTP message through the extension fixture class, as ExtensionFixture::bodyOf. That helper has nothing to do with the extension. It is a plain parsing utility for device requests and answers, and other test suites that never touch the fixture want it too. The helper should live with the shared test-support code for the simulated RD device, and every e2e suite should use it from there. Test behaviour should not change.

Right now the resilience, framing, forwarding, concurrency, recording-upstream and simulated-device tests all call ExtensionFixture::bodyOf. They use it on direct device answers from sendTo, on relayed answers from extension.send, and on the requests a scripted device recorded. The helper is a static member, so it carries no fixture state. It sits in the fixture only by accident. That ties any test that wants to inspect a body to e2e/extension_fixture.h.

I'm moving it into the testing_support namespace next to the RD device support code, in support/rd_device.h. That matches where rd_answer and scripted_upstream already live. Then I'm switching every caller to testing_support::bodyOf and adding that include to each e2e file. I could keep a forwarding static in ExtensionFixture, but two names for the same thing just invite drift, so every call site gets rewritten in this same pass. One file also gets its platform/files_and_clock.h include replaced by platform/clock.h. That probably goes with a split of that header elsewhere, and the other users of the old header still need a look. The fixture header should probably stop declaring bodyOf once no callers remain.

The body semantics have to stay exactly the same. That means everything after the header terminator, and an empty string when there is no body, which the CaptureWithoutContentLength test depends on. Bodies with NUL bytes have to come through whole. The chunked-body tests compare the de-chunked "<Pid/>", and the headOf helper subtracts the body size from the answer length, so the split point has to match too. The existing tests already pin all of this down. If they pass unchanged, the move is correct.